The relay control's switch and power-cycle buttons use hard-coded pixel sizes of 30 by 26 and a 26-pixel minimum height. When the user picks a larger application or system font, the buttons stay the same size, so their text and icon get clipped or cramped. Both buttons should grow with the font and look the same as today at the default font.

Right now `CRelayControl` pins `m_switch` with `setFixedSize(30, 26)` and gives `m_powerCycle` a 26-pixel minimum height. Those numbers only fit the font the layout was tuned for. At a larger font the frame stops fitting, which is worst for the switch, since a fixed size can never grow. My fix is to scale both values through the project's `FontUnits` helpers: `Across` for the width and `Down` for the height, measured against each button's own font. This is the same approach the tasks pane now takes for its command-task height.

For the switch, I turn the fixed size into a minimum size and add a Fixed/Fixed size policy. The button still doesn't stretch in the layout, but it can't be squeezed below its size hint, so the icon and frame keep their room even if the scaled numbers come out small. The `kIconSize` icon size stays as it is. A test should check that at the default font the switch is still about 30 by 26 and the power-cycle button about 26 high, and that both get bigger at a larger font.